When a point is located on the model, grid points at the origin never match. The tolerance is measured against the point's own distance from the origin, so a point at or right beside the origin gets no tolerance at all. It falls through to an edge or face, or to nothing. A grid at the origin is common in meshes, and points placed on it should be reported as that grid. Points far from the origin should keep matching as they do today.

In `locate`, the grid-point test divides the distance from node to point by `length(p)` and skips the loop when that length is zero. At the origin the test is never run. Just beside the origin the divisor is tiny, so even a node a micrometre away fails `< tolerance`. The cause is the choice of scale, not the tolerance value. I want a floor on that scale. The model's extent is the natural one, taken as the diagonal of the box around all non-null nodes. I'll use the larger of `length(p)` and that size. This keeps the behaviour for far points, where `length(p)` dominates, and gives a sensible absolute tolerance near the origin.

Computing the box on every call would walk all nodes twice per located point. So I'll cache the diagonal in a mutable `m_modelSize`, set to -1 until it is measured. `setModel` must reset it. If every node is null the box stays at zero size, and a non-finite result becomes zero, so the `scale > 0` guard still leaves an empty model harmless. The header comments on `locate` and on the new member need updating.

Tests should cover these cases, with the origin grid matching:
- a point exactly at the origin;
- points a few 1e-6 away from it;
- a point at 3e-3, which should land on the edge rather than on the grid;
- a model around 1e5, where the point's own distance still sets the tolerance. That last case does not check that the cache is dropped when `setModel` swaps models.